When the game crashes during a demo recording, the recording is lost. Nothing reaches disk, and the crash request from the command line simply exits the process. A crash in a recorded session should still leave a playable demo file up to the last completed update. That demo is the most useful thing for reproducing and fixing the fault, and on a fresh machine the data folder it goes into may not exist yet.

Right now the demo recorder only writes its file through WriteFile at a normal end of run. RaiseCrashReport just prints a debug line and calls ExitProcess(1). A fault on any thread loses the stream, markers and seed. Inside a signal or fault handler I can't rely on the recorder, its allocations or its locks, and the recorder is documented as main-thread only with no lock. So I keep a ready-made image beside it, a CrashDemoImage, and refresh it after each update with PrepareCrashImage. That call does nothing unless recording_ is set, and it hands over the file name, seed, product version, markers, stream and CurrentUpdate(). The handler then only has to write bytes it already holds. I considered serialising at fault time instead, but that means running the recorder in a damaged process, which is exactly what I want to avoid.

For a requested crash, taken on an orderly path, the app can still use the recorder. CloseForCrash ends the stream with a long kDemoPadding command at the current update, and StopAll turns off both recording and playing. The header comment has to say that the image is also written by the crash handler, on whichever thread faults. Other changes go with this. The app registers and unregisters as crash host. It creates the data folder when recording starts. TerminateProcess becomes interceptable in tests. Tests should pin down that the prepared image matches what WriteFile would produce at that update, and that nothing is prepared when not recording.